Devices cannot reach order upload, order cancellation, parameter lookup, next sequence value, folder cleanup or quote PDF generation over the remote interface. The server's method table does not list these calls, so the mobile app cannot sync or cancel orders or fetch documents.

Today the method table maps only a few names, such as "ReverseString", "MudaSQL" and "P_Gera_Log", to member functions of TServerMethods1, so a remote client cannot invoke anything else. The order, utility and document methods are now declared on the class, so they need entries here under the names the clients already send. The exposed names are "SincronizarPedido", "CancelaPedido", "Checa_Parametro", "ProximoCodigo", "RemoveArquivo" and "GerarPDF". AtualizaValoresTabelas stays internal because it runs inside the caller's transaction.

Checa_Parametro is overloaded. One form takes an optional pointer to a vector of screen rows, and the other takes a boost::json::value that it accepts and ignores. Taking its plain address is ambiguous, so I use a static_cast to select the JSON overload, the only form a device can call. A test should call each new name through the remote client and check the replies. For Checa_Parametro it should send three arguments and confirm the third is accepted and not used.